The self-update tests cover only the happy path: a packed launcher that gets replaced and restarted. Three behaviours that matter to players are unchecked. First, the hand-over must end only the launcher it replaces, never another program with the same name started from a different folder. Second, a launcher published unpacked, next to packed game data, must still be fetched and swapped in. Third, a download that is not the real launcher (a captive-portal page, a cut-off stream) must leave the running launcher untouched and executable, with no leftover files, and must fail the pass.

The existing self-update test publishes `Data\a.bin` and `TessaryII.exe`, both with the third field set to 1. Judging by the check that no `TessaryII.exe.zip` remains, that field probably means "packed". The test starts the fake launcher from the install folder and waits up to 20 seconds for the new script to write `new-launcher-started`. So it only proves that a packed launcher is unpacked, swapped in and started. It says nothing about what else the hand-over touches, about the unpacked path, or about failure.

For the first concern, the hand-over has to end the process it replaces. If it finds that process by name, any other `TessaryII.exe` on the machine is at risk. I want a bystander with the identical file name, so I copy the fake launcher into a second temp folder and exec it there before the update starts. The fake launcher gets a `sleep` mode: with a single `sleep` argument it sleeps 120 seconds and returns. That is comfortably longer than the 20-second wait. After the update, `waitpid` with `WNOHANG` returning 0 shows the bystander is still alive. Then I `SIGKILL` it and reap it so the test never leaks a process, whichever way the assertion goes. A renamed system `sleep` would be an option, but using the same binary under the same file name is the closest match to a real second installation.

For the second concern, I flip the launcher entry to unpacked and keep the data packed. One pass then has to use both fetch paths, which the comment suggests are separate manifest lines. I assert that `Data/a.bin` landed, so the data was not dropped on the way to the hand-over. I also check that the server's live requests include `TessaryII.exe` itself, proving the unpacked name was asked for. I still need to look at whether `PatchServer` already records live requests or needs that added.

The failure test is new. I publish a launcher, then tamper the served bytes with an HTML login page, so the download does not match what the manifest describes. Whether `PatchServer` already has a way to serve tampered content still needs a look. I run the fake launcher directly, wait for it, and expect exit status 3. That is the fake launcher's signal that the pass returned instead of being ended by a hand-over. I also expect `pass-returned.txt` to name `TessaryII.exe`, so the failure is attributed to the launcher entry.

The failure test should pin down the launcher's state afterwards. Its bytes must equal the original, and it must still pass `access(X_OK)`. A listing of the install folder must show only `TessaryII.exe` and `pass-returned.txt`. That one listing rules out a `.old` backup, a stray `.zip`, or a half-written temporary. It is stricter and less fragile than guessing at specific leftover names.

Beyond this file, the fake launcher needs the `sleep` branch ahead of its four-argument check, and the test file needs `<algorithm>` for `std::find` and `<csignal>` for `kill` and `SIGKILL`. Whether the updater itself already meets these expectations is not settled by the tests. Any hand-over or verification logic that falls short will need to change to make them pass.